The Schedule L loans dialog shows its total labels (balance due, loans from, loans to, and the amount to officers) as bare digits, such as 7500. The form's amounts elsewhere show thousands separators. These totals should read the same way, as 7,500, so they match the rest of the form.

RecalcGrid in TFmDgSchLLoans_12 sets lbTotal, lbTotalFrom and lbTotalTo straight from the calculator's string totals. It builds lbToOfficers with QString::number from the loans-from figure minus what SEdit2 holds. None of these get grouping, so they read differently from the other amounts. The other total dialogs are moving to the shared AmountDisplay helper, and I'll use it here too rather than format with QLocale locally.

One trap: the officers' figure is worked out by parsing `from` with toLongLong. So I must keep the raw calculator string for that arithmetic and only format the labels. Formatting `from` first would add a comma and make the parse fail, which would quietly fall back to 0. SEdit2 already has its commas stripped before parsing. The test should expect 7,500, 5,000 and 2,500 for the totals, and 3,800 after typing 1200 into SEdit2. It should still check that the disqualified value is saved as plain 1200.